Game state is spread across a catch-all globals header (LandCount, ForcedNextType, MouseSteering and others), and the main window resets and pokes at it directly. The goal is to give each piece of state a clear owner, so that the main window no longer depends on loose globals it should not manage.

Right now TMainForm::FormCreate zeroes LandCount after EnableSkip, and the main window includes game/GameF.h, game/GameLogicF.h and game/Global.h. It also shakes the screen through whatever those globals expose. The game headers are being split, with the board form in game/BoardForm.h, the rules form in game/RulesForm.h, game state in game/GameState.h and app-level state in app/AppState.h. In that split the land count probably moves onto the board's model, which resets it per game. So the main form should stop clearing it at creation, and the include list has to follow the new layout.

For the shake, I am adding a TMainForm::Shake(int Kind) that forwards to RequestShake. Callers in the settle code can then go through the main window instead of reaching into globals. Whether every shake caller uses it still needs a look. Related edits elsewhere include TypedKey, where a typed code now only reaches GameForm->ForceNextKind, and MouseSteering, which moves onto the GameForm. Tests should check that a fresh game starts with an empty well and zero score. They should also check that shaking during a row collapse still reaches the frame panel.